Several ShellRun tests that render plan trees or rows to a temporary file each carry their own hand-written code to rewind the file, read it back and close it. Two of them do a single read into a fixed 512-byte buffer, so longer output would be cut off silently and the test would compare against truncated text. I want every such test to read the captured output the same complete way the fixture's own run helper already does, so the copies can't drift apart and assertions always see the whole output.

Right now the ShellRun fixture's run helper fills a temporary FILE, then flushes it, rewinds it and reads it all back into a string in a loop. The individual tests that call planRender or drive rowCallback through sqlite3_exec don't use that path. PlanTreeStopsAfterThirtyTwoLevels copies the loop with an 8192-byte chunk buffer. PlanHeadingRowReplacesTheTitle and RowCallbackRendersWithoutTypes each do one fread into a 512-byte buffer and build the string from whatever came back. Their current outputs are short enough, but any growth past 512 bytes would quietly truncate, and the failure message would then show a confusing partial string instead of the real output.

My plan is to move the flush, rewind, loop-read and fclose sequence out of the run helper into its own static member function of the fixture, readBackAndClose(FILE*). The run helper then just returns its result, and each test body calls it directly. It has to be static, or at least a fixture member, so the TEST_F bodies can reach it without extra plumbing. I prefer this to raising the buffer sizes in each test, because larger fixed buffers would still truncate eventually and would keep three copies of the same logic. The helper flushes before rewinding. That is harmless even though rewind probably flushes on its own, and it matches what the run helper already did.

The helper closes the stream, so none of these tests may touch out afterwards. That holds here, since each test only compares the returned string. The expected strings stay exactly as they are. The thirty-two-level test keeps checking that level 33 onward is dropped and that planTree.pFirst ends up null, so the existing assertions still pin down the behaviour.